The comment above the lock-count check in the HostLocks test explains the extra WAL-mode entry as a lock "being let go as the probe's commit settles". That cause is guessed, not known. The comment should state only what is observed, and why the assertion counts only a loss of locks.

In TheHostsLocksOutliveTheConversion, after the probe, the test checks that locks_after is at least locks_before and that locks_before is at least 1. The comment above it says a WAL host may briefly show one more entry, "a lock being let go as the probe's commit settles." That clause asserts a mechanism the test never verifies. A reader could take it as settled fact and reason from it wrongly. What we actually know is narrower: in WAL mode, /proc/locks may list one more entry for the host at that moment.

I am changing only the comment, not the assertion. EXPECT_GE already tolerates an extra entry and fails only if the count drops, and that is the property the test is about: none of the host's locks went. The new wording says the extra entry can appear in WAL mode and that only a loss counts. It makes no claim about why the extra entry appears. No other code needs to follow.